ProfileStore has grown into one large class that owns the selector's list, the profile files, the reading of profiles and every user command. It is hard to follow and hard to test. The selector, the stored files and the loading of profiles should each be reachable as their own part, and the commands should be kept over them. The benchmark driver needs to keep working against this.

This file is a benchmark-style driver. It builds an editor, fills the tabs and times profile loads by calling editor.Profiles().LoadProfile(name, false), followed by processing events. ProfileStore is being split up. Loading moves into a loader that the store exposes through Loader(), the list into Selection(), and file operations into Stored(). The store still holds the commands and their questions. Once that happens, LoadProfile is no longer a member of the store, and both call sites here have to go through Loader(). I am not keeping a forwarding LoadProfile on the store. That would leave the store as wide as before, and the point of the split is to make callers name the part they use.

The arguments stay the same: the name and false, meaning not from a backup. The calls still go through the store that the editor returns from Profiles(). The timing and what the driver asserts about Buttons[7] afterwards stay as they are. The test, the fuzzer and any other caller of LoadProfile, ListProfiles or ReadProfileNumber need the same treatment, and I should search the project for any that remain. A check that the loader still asks the save-changes question and saves through the stored part would pin the behaviour down.